Saving the fallback copy of a subscription document gives the caller no signal of whether it worked. The save ends as soon as the store holds the copy, not when the file does, and a write that fails is silently ignored. Callers, and the tests, need to know when the copy is actually on disk and whether it was stored at all, so a missing fallback can be reported.

Right now `_saveCache` returns `QCoro::Task<void>`. It issues both writes with `PreferencesStore::WriteWait::inStore`, so each write answers once the store holds the value, and the file is written later with nobody waiting. It swallows every exception and throws away the bool each write returns. A store that fails, or one that only keeps values in memory and answers false, looks exactly like a successful save. The `inStore` mode and its batch bookkeeping (`waitedFor`, `keptInStore`) are going away from the store, so I drop `kInStore` and use the ordinary `setString`/`setInt`. Those answer once a file holding the value is on disk.

I still issue both writes before awaiting either, so a store that gathers one turn's writes puts the document and its time in a single file. The function returns `Task<bool>` and starts with `stored = true`. The task answers false at once when `prefs` is null, and `stored` becomes false when creating either write throws, when awaiting either write throws, or when a write answers false. It still never throws, so callers only lose the copy. The tests should check that a save to a working store returns true and that the store records both keys in order. They should also check that a store failing every write returns false without throwing, and that a file-backed store holds the copy the moment the save ends. Any caller that ignores the result probably still compiles, but it deserves a look.